The preferences test still reads the print font size, font name and seconds display as bare public fields on Globals. Globals now exposes its settings through accessor calls, so this test no longer compiles. It should check the same values that loadprefs fills in, through the accessors, so the test suite builds again.

TstEasyPrefs::loadprefsFillsTheSettings feeds a preference text with printfontsize 14, FontName "DejaVu Sans" and ShowSeconds "1800x". It calls loadprefs and then compares f.globals.printfontsize, myfontname and showseconds as plain members. Globals is being changed so its state sits behind accessor functions. The other tests are moving the same way: skipstyle(), mystyle(), mycolors() and mypsettings() for reading, and setMypsettings() for writing. So these direct member reads break the build.

The fix is just to add the call parentheses to the three reads. The expected values stay as they are, and so does the autopage check, which already goes through doc->autopage(). Nothing here writes to Globals, so no setter is needed. The test still pins down that the font size, font name and showseconds values are read out of the preference text. I should probably also search the rest of the test sources for other direct field reads of Globals members.